When a write fails because the process hit its file-size limit (ulimit -f), the archiver reports "Disk full", just as it does for a full disk or an exhausted quota. That sends users looking for free space that they already have. The file-size limit should be reported under its own message, "File size limit reached". It should still end the operation the same way a full disk does.

Today TStream32::WriteBuffer asks IsNoRoomError about the write's errno. That check lumps a full disk, the user's quota and the file-size limit together, and each of them is thrown as kMsgDiskFull (25160). The callers then pick between kMsgDiskFull and kMsgWriteError. These include ReplaceFileFromStream, the central-directory writer, spanned writing and the extractor's output record with its NoRoom flag. So the cause is lost at the very first point where it is classified. I will add a message id of our own, 25121, "File size limit reached", next to 25117–25120 in both the enum and the text table. I will replace the boolean check with WriteFailureMessage(errno), which returns 25160, 25121 or 25136. I will also add IsOutOfRoomMessage(id) so the callers pass either room message through unchanged, rather than adding a second equality test at every site. The extractor's NoRoom flag becomes an int holding the failure message. The zip commit test that simulates a full drive with the size limit must now expect 25121.

The new test has to control the environment carefully. Hitting RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So I ignore the signal, lower the soft limit to 4096, and write 10000 bytes through TFileStream32::WriteBuffer. I catch the EArcError and restore the limit and the signal before making any assertion, so that a failure cannot leave the rest of the run limited. The test should pin both the id 25121 and the exact text.